The report designer has three rough edges. Dragging one object across a band with hundreds of objects is sluggish. Pressing Esc in the canvas with nothing selected does nothing, when it should close the window. A memo dropped near the bottom of a band sticks out below it. Dragging should feel smooth, Esc should reach the window, and drops should land inside the band when it is tall enough.

ObjectItem leaves the default cache mode in place. Each repaint during a drag probably makes every overlapped object lay out its text again, and that is costly with hundreds of items. Setting DeviceCoordinateCache in the constructor means each item is painted once per content change or zoom, and then copied. I expect refresh() still invalidates the cache through update(), but I want to confirm that so edits don't show stale pixmaps.

In keyPressEvent, Esc always consumes the event. When there is no insert tool it calls select({}) even if the selection is already empty, so the window's own Esc handler never runs. I make select({}) run only when m_selection is non-empty, and otherwise call e->ignore() so the event propagates.

In dropEvent the drop rect is clamped horizontally but not vertically. If r.bottom() is past b->height(), I move the top to max(0, height of band minus memo height). A memo taller than the band stays at 0 and still overflows, which is acceptable.

Tests should check three things. Esc with an empty selection reaches the parent. Esc with a selection only clears it. A drop at the band's bottom edge ends up inside the band.